Several end-to-end test files each carry their own copy of a helper that reads a window's client area from xwininfo. The copies have drifted a little. Some start xwininfo with QProcess and a 10-second wait, others use a shared run helper, and the comments differ. The goal is one shared way for the e2e tests to get a window's on-screen client area, so a fix or a change in how xwininfo is parsed lands in one place for every test.

In this transport test file, a local clientArea starts xwininfo -id on the window and waits up to 10 seconds. It returns an empty QRect if the wait fails. Otherwise it reads the "Absolute upper-left X/Y", "Width" and "Height" lines into a rect. Its comment explains why xdotool's position is not used: under openbox it is off by the frame. heldSliderDragPlaysFromWhereItIsLetGo and idleBarStandsStill use it to find the slider and the position bar. The playlist, odd-video, pictures and continuous-snapshot tests have the same parser, some with QProcess and some with run(). PlayerSandbox already has window-geometry and frame-extent helpers, so a static PlayerSandbox::clientArea next to them is the natural home. It uses run() the way those helpers do. I prefer that to a header of free functions, because every test already depends on the sandbox.

Each file then drops its copy and calls PlayerSandbox::clientArea(window). One edge case is behaviour on failure. The QProcess copies return an empty rect on timeout. The shared version builds its rect from whatever run() returns, so that output probably needs a check for what happens on timeout or a missing binary. Some callers guard with client.isValid() or with size checks in waitFor, and an invalid rect should still make those fail. A test for this should pin that the slider and bar areas taken from the shared helper match what the tests got before: the bar's position is the client's left edge plus 237 and its bottom 22 rows.